The screen note in the bus-type dialog is wrong in several ways. It always shows the primary screen's size, even when the dialog sits on another monitor. It says "Windows" on every system. It can also come from a language file that stored another screen's size. The note should report the screen the window is actually on, follow moves and resizes, and name the real system.

Right now CarregarTextos reads QGuiApplication::primaryScreen() and builds the text from RESOLUCAO1_TIPOBUS with the size appended. It then adds RESOLUCAO2_TIPOBUS and WINCOMPAT_TIPOBUS. So a window on a second monitor reports the wrong size, non-Windows builds still claim Windows, and a language file can carry a baked-in size such as 1920x1080. I will rebuild the note from a new template key that has %1x%2 placeholders, and a system key with %1. Both get filled at runtime, so the shown sizes are never written back to the file. The system name comes from Q_OS_* macros, with QSysInfo::productType as the fallback.

Refreshing only on show isn't enough. On the first show I'll connect QWindow::screenChanged and QScreen::geometryChanged to a single refresh routine. A flag keeps that wiring to once, and UniqueConnection stops geometry connections from piling up when the window moves between screens. Before the window is shown, screen() may be null, so I fall back to the primary screen and then to 1024x768. A test should set the window on each of the two test screens across the three languages, check the full note, and confirm the INI stores only the templates.